When a controller answers the first command of a salvo and then goes silent, the driver gives up the other outstanding commands one by one as unanswered once their reply timeout passes. That is wrong: the controller ignored none of them, it simply stopped talking. The silence should fail the link, and every unanswered command should move to the next connection, oldest first. None should be dropped and counted as unanswered, so that no route is silently lost.

GiveUpOverdue drops a report-answered command once its due time has passed and the controller has been heard since it was written, meaning HeardUs is later than its sent_us. The idea is that the controller is talking but passing this command over, for example an interrogate of a destination it lacks. In a salvo, though, the answer to the first command can arrive after the later ones were written. HeardUs then moves past all of them, and if the controller falls silent afterwards, each command passes its due time and is given up on its own before the silence verdict gets to act. ArmTimer makes this worse, because it arms on those same due times.

Being heard proves nothing on its own. What shows that a command was passed over is an answer to a command written after it. I'll have Answer record the largest sent_us it has answered, and treat a command as passed over only when that value is later than its own sent_us. ArmTimer should consider a command's due time only when the command has been passed over, or was written since the controller last spoke. Otherwise only the silence verdict decides. The test sets a 200 ms reply timeout, routes six destinations, waits for four to be written, and answers the first late. It then checks that a fifth command goes out, that the link fails exactly once, that the reconnection starts with the oldest unanswered command (.SA2,2), and that nothing is counted under kDropUnanswered.